The history chart of 主力净额 should draw the same number that the grid cell shows. Right now the cell rounds to one decimal, with exact halves going away from zero, while the chart has no rounded value that matches it. At the rounding edges, such as -26.25 or 0.15, the chart and the text can disagree. Each day's figures should carry the number the cell displays.

At present LoadHistoryRows parses the 主力 net amount and passes it to FillMainCells. That function writes FormatFixed(mainNetAmount, 1) into kHistoryMainNetCol. FormatFixed keeps the exact binary value away from halves, so 0.15 is shown as 0.1, and it rounds true halves away from zero, so -26.25 is shown as -26.3. The per-day figures built by DayFiguresOf get no main net amount from this path. I want them to hold exactly what the cell shows, and only when the day has classes. A day without classes leaves it empty, matching kNoClassFigure in the grid. Rounding with std::round of value times ten would be tempting, but it would not match FormatFixed on cases like 0.15. So the new helper formats with FormatFixed and parses the text back with from_chars. That makes the chart and the text agree by construction. I also name the decimal count in a single constant, so the cell and the chart cannot drift apart.

Non-finite input returns 0.0, since formatting it is meaningless. A test should pin the halves in both signs, 0.15 staying at 0.1, integer decimals, and -0.04 becoming 0.0. It should cover a large 1e20, NaN and -inf. A history test should check the rounded amounts against std::stod of the grid text, plus nullopt for a day without classes.